The play loop knows too much about the playback device. Before each period is written it converts the samples to whatever encoding the device accepted, reorders the channels to the device's order, and works out the device's frame width itself. That knowledge belongs with the device. The player should simply hand over the file's own frames and let the device adapt them, so that encoding and speaker-order handling live in one place. The warning messages from playback should also stop spelling out "Warning:" themselves, so every warning reads the same way.

Right now play_pass_or_exit reads a period with read_period and then calls convert_samples from p->encoding to p->played. If p->route.reorder is set, it calls reorder_channels with a width from encoding_width(p->played). It then passes pcm_write_period_or_exit a frame size of w.channels * playedWidth. The player struct therefore carries the file's encoding, the device's encoding and a channel route, and start_up_or_exit fills them from playable_encoding_or_exit, pcm_configure_or_exit and pcm_route_channels. All of that is device detail leaking into the player. The device module already keeps its own state, so the encoding, the played encoding, the channel count and the route can live in PcmDevice. Writing a period can then convert and reorder in place.

I could have kept the conversion here and only moved the route. But then the player would still need the played encoding and its width, and the split would stay. Moving both means the loop just reads, writes and checks for WRITE_STOPPED. The write call loses its frame-bytes argument, because the device knows its own frame size. This file drops the player/convert.h include. The buffer still has to be big enough for the wider of the two frame forms. So allocate_period_buffer_or_exit asks the device for its per-frame room and takes the larger of that and w.channels * w.bytesPerSample. Without that, conversion that widens samples in place would overrun the buffer. configure now takes the file's encoding, rate, channels and channel mask in one struct, and routes the channels itself.

WriteTrouble gains a third field, lostWhilePaused, so the PlayNotes initializer in play_selection_or_exit has to spell it out as false. I also need to check that count_trouble and tell_trouble are updated to handle the new field.

For the messages, I'm dropping the leading "Warning: " from the warn calls here and in tell_marker_problems, on the assumption that warn supplies that prefix itself. I still need to confirm that in warn's definition. The message about a file ending early at some frame isn't a device warning, so it goes straight to stderr with std::fprintf to keep its wording unchanged. Tests should check several things. A short file still reports the frame it ended at and ends the play as PLAY_CUT_SHORT. A stall or one or more underruns print exactly one "Warning:" prefix. A device that needs a different encoding or channel order still plays correctly through a buffer sized by the device's frame room.